When the drafts list is behind the service and shows a post at an update time this editor never read, a save must not stop as a conflict or skip the write. The post's own details decide whose version it is, and the author's typed text should still be saved.

Saving first checks the post's version in the drafts list against the version the editor read. When the row's time differs, the save probably goes on to read the post's details, and only a version change seen there should stop the write. A stale list is not the same as a write from somewhere else. If the details still carry the version the editor loaded, the list is lagging, and the editor's text should be written over. I want this pinned down, because neighbouring work is tightening the conflict checks: the publish path now stops when the details really do show another device's text, and the journal-recovery fixture now serves a list that matches the details. A lagging list must not get caught by those stricter checks.

I don't want to trust the list's time on its own, and I don't want to drop the details read either. Only the details hold the text. The test loads post 11 and serves a list row whose draft_updated_at is a time the editor never saw. It then types, waits past the typing pause, and expects four requests in order: publish, list, details, PUT. It also expects the PUT's body to be the typed document.